The window for modifying a payment remittance (opened with "Modificar" from the payments list) is not covered by the test that checks every editing window against the tills. We do not know whether editing a remittance still lets a till write to the same payment documents while the window is open. We also do not know whether accepting keeps the changes and cancelling undoes them. The case to cover is marking every document as paid and then taking one document out of the remittance. Payments touch suppliers' money, so a lost or half-applied change there is costly.

The table-driven test runs a set of cases. Each case names a window, says whether cancelling undoes its work (Cancelar::Deshace), drives the dialog, and fires some SQL from outside while the dialog is open. It then reads back a summary string and compares it with an expected one. Customer remittances (TRECIBO, the SEPA file) already have cases. Payment remittances have none, and the seed data has no TPAGO or TDOCPAGO rows to work on.

First I add seed data. Payment 80 is dated 2026-05-10, series 'A', bank 1, in EURO, neither issued nor collected. It holds two payment documents of supplier 1: 801 for 100 and 802 for 50. Both fall due 2026-06-01 and start with PAGADO and DEVUELTO at 0. Two documents are the minimum for the case I care about: one stays in the remittance, the other is removed, and both carry the "paid" mark from the bulk action.

The case goes through the shared modificaDesdeLista helper. It opens AcPagos and TFRDatosPago on CODIGO 80. It answers the "como pagados" question with Yes and presses AcTodosPagados. Then it selects row 802 in DBGRecibos, answers "quitar este documento" with Yes, and presses AcQuitar. Only after that does it call abierta(), so the outside write happens while the edits are still pending. Reusing the existing helpers keeps the case in line with the others. The answers have to be queued before each press, because both actions probably ask for confirmation through MsgBox.

The outside write is an UPDATE of NOMBREBANCO on 801 and 802. It touches exactly the rows the dialog has modified, but in a column the dialog's checks do not read. That makes it a fair test of whether the window holds locks that block a till, or tramples the till's write when it saves. The readback gives COBRADO of payment 80, then for each document its code, its C_PAGO with COALESCE to 0 for a removed one, and PAGADO.

After accepting I expect "1 801:80:1 802:0:1". The payment becomes collected. 801 stays in payment 80 and is paid. 802 leaves the remittance with C_PAGO null but keeps the paid mark it got before removal. That last detail is worth pinning down, because removal does not obviously reset PAGADO. If the implementation behaves otherwise, the expectation should be changed on purpose, not quietly.

The expected function ignores its argument. Since the case is marked Deshace, the harness probably compares the cancel path with the state before the dialog opened instead of using this string. That still needs a look in the harness. Either way, cancelling must roll back COBRADO, both PAGADO marks and 802's removal, while the till's NOMBREBANCO update survives on both paths.